The settings path is built by appending the settings-file name from the package table to the data folder, and every run deletes that path when it finishes. A name like "..\..\system.ini" or "C:boot.ini" therefore points the deletion outside the data folder. Only plain file names should produce a settings path.

ComputeDataFolder currently sets SettingsPath to DataFolder plus Entries[pkg::kSlotSettings].Name with no check at all. The package name already gets a plain-folder-name check, which reports and refuses a bad name. The settings name does not, although a path built from it is deleted at the end of every run. Relative parts, drive prefixes, "..", an empty name and device names such as "NUL.ssd" can all make that path land somewhere other than a file inside DataFolder.

I will test the name with IsSafeFileName. If the name fails, SettingsPath stays empty instead of the whole call being refused. A missing settings file should not stop the installation, and with an empty path the end-of-run deletion has nothing to act on. I still need to confirm that the code using SettingsPath copes with an empty string. I will note the new behaviour in the header comment.

A table-driven test should check that "saver.ssd" gives the full path under the data folder. Each of the bad names above should give an empty SettingsPath while ComputeDataFolder still returns 0.